Reading many small files is slower than it needs to be. For a small input the text arena still starts with a 64 KiB first chunk, and every chunk is its own block, so each read touches a series of fresh 4 KiB pages for its model, each one a page fault. A small file's model should fit in one chunk sized to the file. For reads large enough that it pays off, the model's chunks should share the one huge page the input buffers use, so the pages of one read cost a single fault between them.

Right now `TextArena::expect` starts `first` at `kFirstChunkSize` (1<<16) and doubles it while it is below `kLargestChunkSize` and below a quarter of the file. Small files therefore always get a 64 KiB first chunk. `allocateInNewChunk` then calls plain `block.allocate` for both the dedicated blocks and the regular chunks. Since `allocate` no longer zeroes small blocks, the cost comes from the pages the read actually touches. For a small read, those fresh pages spread over separate blocks are most of the work.

For files under `kSmallFileBytes` (1<<18) I start at `kSmallestChunkSize` (1<<14) and double until the chunk is no smaller than `fileBytes`. The model is roughly the size of the file, so one chunk holds it. Larger files keep the old rule. An empty or zero-size expectation still gets a 16 KiB chunk.

`expect` also records `sharedChunks_` when `fileBytes` reaches `platform::kSharedPageWorthBytes`. That is the same threshold the input file uses to decide on `allocateShared` for its window and its whole-file buffer, so a read's text and its model land on the same huge page together. A small helper, `allocateChunk`, picks `allocateShared` or `allocate`, and both allocation sites go through it. `allocateShared` falls back when the pool has no room or under the sanitizer, so the arena needs no special case. The early return when `chunks_` is non-empty stays as it is, so a second `expect` changes nothing.

Tests should check the first-chunk size for tiny, mid-size and 256 KiB inputs, and that a model under the size threshold uses plain chunks.